Several test files each define a small data helper in an anonymous namespace under the same short name, such as `sample()` in the spill-file tests and in the expression-evaluation tests. When these sources end up in one translation unit, for example in a combined build, the helpers collide and the tests stop compiling. Each file's helper should have a name that cannot clash with another file's, while the tests keep the same data and the same expectations. Building all the tests together should then work without changing what any test checks.

The spill-file tests build their input from a `sample()` helper inside an anonymous namespace in `vyk::sql::testing`. It returns a three-column batch: an `id` Int64 column that is not nullable and carries field metadata `k`/`v`, a `name` Utf8 column with a null, and a `score` Float64 column with a null and `-0.0`. Four calls use it across `RoundTripKeepsSchemaRowsAndNulls`, `Errors` and `EachStateHasItsOwnDirectoryGoneWithIt`. An anonymous namespace only keeps names apart across translation units. If several test sources are compiled as one unit, which is probably what happens with a unity-style build, this `sample()` and the expression tests' `sample()` become two definitions of the same zero-argument function in the same scope. That is a redefinition error. The parquet tests' `kv_rows` has the same kind of generic name.

I could give each file its own named namespace or leave these files out of combined builds. Renaming each helper with a prefix for what it is for is the smallest fix and keeps the build setup as it is. So the spill helper gets a spill-specific name, and every call site changes with it. The body stays exactly the same. That matters because the tests depend on exact values. The first write is expected at `left_7_0.ipc`. The failed write is still expected to use up a number, giving `left_1_1.ipc`. The truncation test cuts 3 bytes off a real file. Changing the data could move any of these.

The same rename has to happen in the expression tests and the parquet reader tests. I still need to look across the rest of the test sources for other generic helper names that could clash the same way. There is no new behaviour to test. The proof is that the test sources compile together and that every existing expectation passes unchanged.